The golden comparison still sorts the records of DOCUMENTO_DIVERSO.XML before comparing them, so a change in their order goes unnoticed. Every output file should be compared record by record in its real order, so that any reordering is reported as a difference.

Today the golden test copies each output folder into the run folder. Then, for each name in Golden::arquivosSemOrdem (only DOCUMENTO_DIVERSO.XML), it rewrites the file with normalizarOrdem. That function cuts the ROWDATA body at each "<ROW ", sorts those pieces by byte and writes them back in place. The reason was that the file's source query set no order, so storage order changed between runs. The record order of that file is probably deterministic now, or should be, and the sort only hides regressions. I will drop the per-file loop and keep just the copiarPasta call. I will also delete arquivosSemOrdem and normalizarOrdem from the header and the implementation, and remove the "besides the record order" note from the Normalizacao comment.

The expected golden folder may have been recorded with sorted records. It needs a look, and probably regenerating, in case the real order differs. The ordemDosRegistros test should stop checking the sorting path. Instead it should pin down that compararPacotes on the same records in another order reports a difference named by record and field, with a message such as "X.XML, registro 1, campo NOME: esperado \"ITEM 1\", obtido \"ITEM 2\"". Once the temporary files are gone, its QTemporaryDir is no longer needed.